When a formula box refuses a comma the user typed, nothing on the function panel tells them so. The keystroke just seems lost, and they don't know that a decimal point is expected there. The panel needs a visible message at that moment.

The control table kFunctionControls defines the labels on Panel4. Label174 reminds the user to press ВВОД, and Label225 is the teal-on-white notice for a point outside the letter's width. The keypad can show either a decimal point or a comma, but only one of them at a time. No control exists for reporting that a formula box rejected a comma, so the refusal happens with no feedback. I'm adding a dedicated label, CommaHint, next to Label225 at x 368. It sits at y 38, is 113 wide and 64 tall, starts with no text, and uses bold Arial 11, maroon on yellow, with wrap. It starts hidden. I'm not reusing Label225 because it already carries another meaning and has its own styling. Sharing it would mean juggling its text and colours.

The code that looks up controls needs a matching kCommaHint key. Then the formula-box input path has to show the hint when it refuses a comma and hide it again on later input. I still need to check how that handler decides to refuse, and whether CommaHint and Label225 can be visible at once where they overlap. A test should confirm that CommaHint is hidden at load, appears after a rejected comma, and clears afterwards.